The permissions test fails when it runs as root and the build tree lies somewhere the unprivileged login it switches to cannot reach, such as under a home directory closed to others. In that case the save as "nobody" cannot even enter the folder, so the outcome is not the expected ReadOnly or Done, and the test reports a failure that has nothing to do with the store. The test should pass wherever the build tree is placed, while still checking the same read-only and writable behaviour.

Today the permissions test works inside folder_, the test's own fixture folder, which probably lies under the build tree. Its helper chmods that folder to 0555 and the score, name and journal files to the requested mode. When running as root it then drops to uid and gid 65534 and calls store().saveIfBetter("3000", "Ugo"), and afterwards it restores the ids and sets the folder back to 0700. The problem is the path above folder_. If any parent directory is closed to others, the dropped identity cannot traverse it, so the save fails for the wrong reason whatever mode the files have.

I don't want to chmod the parent chain, because that reaches outside the test's own files. So I copy the four fixture files (score, name, journal and lock) into a QTemporaryDir. The system temporary folder is reachable by any login, and the QTemporaryDir cleans up on its own. Every QFile::copy is checked so that a missing fixture shows up by name. The save then goes through a RecordStore built directly on that path with the same true argument, and the comparisons read the score and name files back from there through a small helper, since pair() still reads folder_.

The two comparisons stay as they are: the 0444 files give ReadOnly and leave the old pair untouched, and the 0666 files give Done and write "3000\r\nUgo\r\n". The helper still restores euid and egid and returns Failed if any chmod or id switch fails. The later part of the test, which creates a folder with odd bytes in its name, keeps working in folder_, since that part makes no identity switch.